Each time the workstation opens a connection to the server, it reads its link key and certificate from the link folder again, or even makes a new identity there. Reconnects repeat this file work for nothing. The identity should be loaded once and then reused. If the link folder is changed, it should be read afresh.

Today OpenConnection calls ZRVLinkIdentity(fLinkFolder, "zrv2 workstation " + machine name) on every attempt. It then builds the socket's SSL configuration from the result. The link identity helper's comment says it reads the identity or makes one, and raises EZRVError when it can do neither. So every reconnect touches the disk. I want to keep the result in the connection as an optional TZRVLinkIdentity. OpenConnection fills it only when it is empty, inside the same try block, so a failure still goes to RefuseLink. Because an exception leaves the optional empty, the next attempt tries again.

The cache has to be dropped when the folder changes, or the connection would keep an old identity. That means SetLinkFolder can no longer be a one-line setter in the header. It moves to the source file and resets fIdentity whenever the folder actually differs. The header then needs ZRVLinkSecurity.h for the type, so the source file no longer includes it directly.

A test should check three things. A second open does not reread the folder. Changing the folder does load the new identity. Setting the same folder keeps the cached one.